The sign-in screens have two visual problems that the current tests would never catch. The Apple mark on the "Continue with Apple" button should be a whole silhouette, with the leaf and the body standing taller than wide, sitting just left of the label. The squares of the registration step indicator should read clearly over the pale frosted card: filled up to and including the current step, and see-through after it.

Both need pixel-level tests so they don't regress. It should also be possible to write out pictures of the landing, login and four registration pages, light and dark, wide and narrow, for looking over by eye.

The auth test file today covers behaviour only. It checks address validation, what each backend answer shows, the code dialog and Escape navigation. Nothing looks at pixels. Both the Apple mark and the stepper can draw wrongly while every existing test passes. A mark that shrinks to a dot-sized glyph or a clipped shape still leaves the button clickable. Squares that blend into the card still leave the router steps correct. So these tests need to grab the widget and read colours.

For the Apple button I render an AppleButton at 320 by 48 and find the QLabel whose text is "Continue with Apple". Then I look at a 39 by 28 strip that ends one pixel left of the label, centred vertically. That keeps it clear of the rounded ends. The face is black, so I take the bounding box of pixels with lightness above 200 as the mark. I could instead compare against a reference image. I don't, because that would break on every font or antialiasing change. Bounds are what separate a real silhouette from a stray glyph. The mark is a 20 px icon, so I require a height of at least 14 and a width of at least 11, with height greater than width. A small round dot fails all of these.

For the stepper I avoid the real frosted card, whose picture depends on what lies behind it. I put the AuthStepper on a plain widget filled with the card's pale blue, 0xD6E6FF, and size the widget to the stepper's sizeHint. The test samples the centre of each square through squareRect(i) and measures the RGB distance to the card colour. Squares at or below the current step must be more than 100 away. The ones after it must be under 40. The test is parameterised over steps 0 to 3 and loops up to AuthStepper::kSteps. That way the first and last step, the edge cases for an off-by-one in the fill rule, are each covered. The test relies on squareRect and kSteps being reachable from outside. If they are private, they need exposing, and that needs a look in the stepper's header.

The grab approach needs QApplication::processEvents after show, so layout and the label's position settle first. The Apple test calls testsupport::loadResources so the icon resource is present. Without it the mark would be missing, and the ASSERT on a valid box should say so plainly rather than failing later on a size.

The page pictures are not assertions at all, so they go in a DISABLED_ test in the AuthPages fixture. It only runs with --gtest_also_run_disabled_tests and a filter on PageShots. It writes into $VORNIX_SHOTS_DIR, or /tmp/auth_shots as the fallback, and makes the directory if needed. It covers the landing page, login, and the four registration routes. The second registration route gets a name and email in its query so the page has content. The catalogues are filled so the languages and focus pages have lists. For each combination of theme and size (1024×768 and 420×820), it starts the route, resizes, sets dark, spins, advances the clock 400 ms past the transitions and spins again. Then it saves the window grab. Afterwards it resets window and router so each shot starts fresh.

New includes are the stepper and social-button headers, plus QLabel for the label lookup. The other visual tests being written alongside, for the frosted backdrop and the feedback box, follow the same grab-and-measure style. So these fit with them.